The Apply button in the parameters sheet dialog is always enabled. It is enabled when the dialog opens, and it stays enabled after Apply has just been pressed. Apply should start disabled when the sheet is filled. It should become enabled only once the user actually uses a control on one of the pages, and it should turn off again after a successful apply. That way the button tells the user whether there is anything left to apply.

Today CKORDialogPropet::Fill loads the pages, selects the start tab and marks it in shown_. OnApply takes the shown pages and applies them. Neither one touches apply_, so the button stays enabled throughout. The fix is to disable apply_ at the end of Fill, and again in OnApply after ApplyShownPages. It must not be disabled if TakeShownPages fails, since that path returns early and the edit is still pending. To turn it back on, I connect in the constructor to every QAbstractButton's clicked and every QLineEdit's textEdited under tabs_. I use these signals rather than toggled or textChanged because Fill sets values programmatically, and those signals would re-enable Apply at once. clicked and textEdited are not emitted by setChecked or setText. This assumes the page widgets already exist as children of tabs_ when the constructor runs, which I should confirm. Any combo boxes or spin boxes would need their own hookup.

A test should check that Apply is disabled after programmatic setText and setChecked. It should check that a real click enables it, and that pressing Apply disables it again while the settings still take effect.